Several entry points that touch live-aircraft state must only run on the main worker thread, and that is checked only at compile time. A call from another thread goes unnoticed at runtime. The air-path planning and refitting entry points should fail loudly when called from the wrong thread.

The static analysis marks helpers like lf_relayLeg with REQUIRES(g_mainWorkerRole), but the public entry points gf_planAirPath, gf_replanAirLeg and gf_fitWaitingAirWay carry no such check. They read and write LiveAc samples and way state. If a caller reaches them through a path the analysis cannot follow, such as a callback or another thread, the data race goes unseen. I will call gf_assertMainWorker() first thing in each of them, before any early return such as the lf_mayRelayLeg test. That way the check runs even when the function would otherwise do nothing.

I prefer a runtime assert at the entry points to adding more annotations. Annotations only help where the analysis can see the caller, and the assert works no matter how the function is reached. The same assert goes into the other main-worker entry points across the project, such as stepTick and takeRecord, so the rule is applied the same way everywhere. A test should call these functions from another thread and expect the assert to fire, and call them on the main worker and see no change in behaviour.